The test that sweeps the VU meter's needles across the whole arc and compares painting through a clip of many rectangles against painting through one whole clip currently runs every scale twice, once unmirrored and once mirrored. Only the mirrored meter is what the product actually shows. The unmirrored pass doubles the cost of an already heavy sweep (721 steps per scale, two full paints per step) without covering the shipped configuration any better. The test should cover just the shipped, mirrored orientation at each scale and say plainly why that orientation is the one that matters.

Right now the test loops over three scales, 1.0, 1.25 and 1.5, and inside that over `mirrored` false and true. For each combination it builds a stereo `GRMeterVU`, sizes it from the scale, and steps the two channel values in opposite directions over 721 steps. At every step it paints the needles twice with `paintedNeedles`, once through a whole clip and once through a cut one. It counts pixels outside `inCutStrip` that differ, and it counts needle pixels to prove something was drawn at all. The failure message tags the case with the scale and, when set, "mirrored".

The regression this test guards is a row filled to capacity being copied between overlapping ranges. That happens when a needle close to the horizontal crosses a pixel row with many edges and is clipped row by row. So what matters is a needle actually passing through the horizontal inside the meter's bounds. In the mirrored orientation the pivot sits beyond the right edge and the needles sweep across the meter through the horizontal, which is the case that exercises the bug, and it is how the product shows the meter. The unmirrored pass is probably not adding meaningful coverage of that path. It does double the paint work of a test that already does two full paints per step at three scales.

I could keep both orientations and just lower `steps` to recover the time. But the step density is what makes sure some step lands near the horizontal, so thinning it weakens the actual guard. Dropping the unmirrored orientation keeps the fine sweep where it counts. I'll remove the inner loop, set `meter.mirrored = true` directly, and add a short comment at that spot saying this is the shipped orientation and why it reaches the horizontal. The header comment's "both ways round" phrase has to go, since it would otherwise describe behaviour the test no longer has.

The per-scale body stays as it is: the same colours, the same bounds formula `floor(60 * scale + 0.5)` by `floor(101 * scale + 0.5)`, stereo on, and the same opposite-direction sweep so the two needles cover both halves of the arc in each run. The failure message loses its mirrored suffix because only one orientation remains, and it still reports the scale. The `needlePixels > steps * 20` floor stays. It matters more now that the unmirrored case is gone, because if mirroring ever put the needles outside the painted area, that check would fail instead of the comparison passing vacuously.

The test should pin down that, at each scale in the mirrored orientation, no pixel outside the cut strip differs between the cut and whole clips across the full sweep, and that enough needle pixels are painted to show the sweep really drew something. An AddressSanitizer build should keep stopping at the overlapping copy if it returns. That depends on the mirrored sweep still reaching the horizontal, which the comment records so nobody drops it later.